When a household claims a cap bonus whose value the city rule leaves unknown, the cap limit reports only a generic "bonuses" as missing and stops at the first gap. The user can't tell which bonus to fill in and has no way to supply it. The household's `set` overrides should accept a claimed bonus's value, by the bonus's tag, and that value should win over the rule's. The missing list should name each unknown bonus and every other unknown input at once, including the ceiling when stacking itself is unknown, so one round of answers is enough.

Today `CapLimit` collects the claimed bonuses' tags and records `stacking` as missing when it is null. It returns early when stacking or the cap is unknown. Under amount stacking it adds each bonus's `amount_family` or `amount_single` to the cap. Under the percent stackings it first checks every `percent`. In both cases the first null bonus pushes the bare path "bonuses" and returns. So a household with two unknown bonuses learns of only one, and not which one. Nothing lets the household supply the value either, because `Household::set` is never consulted for bonuses.

I want one helper that gives a claimed bonus's value for the stacking in force. It first looks in `household.set` under "bonuses.<tag>" and parses that with `BonusFromText`, which yields a percent in millionths under additive and multiplicative stacking and an amount in fen for the household's kind under amount stacking. Otherwise it falls back to the rule. A rule bonus of the other kind than the stacking needs gives nothing. The rule reader probably rejects such a mismatch when it knows the stacking, but a city rule that inherits stacking may still meet one. I'll compute these values once in the loop that already gathers tags. Each unknown gets its own path, "bonuses.<tag>", and the three stacking branches then just sum or multiply the collected values. That removes the two separate null checks and their early returns, which were the reason only one gap ever surfaced. Keeping the per-branch checks and merely changing the path string would still hide the later gaps, so I'd rather gather everything first.

When stacking is unknown I can't say which kind of value a bonus needs. Instead I'll report a bonus as missing when the household hasn't set it and the rule's own value, of the kind it declares, is null. I'll also report `ceiling` then if it is null, since the additive stacking, if that is what gets entered, needs it. The early return becomes "stacking unknown or anything missing". The old explicit `!cap` check goes away, on the assumption that an unknown cap already lands in `limit.missing` earlier in the function. That still needs a look, because otherwise the multiplicative branch would dereference a null cap. Missing bonuses push 0 into the vector, but we never use those values because we return first.

The set side has to accept "bonuses.<tag>" keys, both as a scalar percent and as a `{"single", "family"}` amount object kept as JSON text. `BonusFromText` must also exist and handle both forms. That lives elsewhere with `kBonusPathPrefix`. Callers or messages that matched the old plain "bonuses" missing path probably need updating too.

Tests should pin down the following. A `set` value overrides a known rule bonus, and it fills a null one so a value results. Two null claimed bonuses produce two "bonuses.<tag>" entries in one result. Unknown stacking lists `stacking`, `ceiling` when null, and each unknown bonus, while a bonus that is set or known is not listed. An amount object in `set` picks the family figure for two borrowers and the single figure for one. A percent supplied under amount stacking counts as missing.